Right now the input layer can only report one character per frame, through the first key event. A text field, such as one for typing a number like "1.5", needs everything typed or pasted since the last read. That text should follow the keyboard layout, and nothing typed while the keyboard is lost should arrive late.

Today CInput::ReadKeyboard copies key events and the key state. KeyChar gives only the character of the first event of the last read. Typing two fragments in one frame, like "1" then ".5", cannot be rebuilt from that, and Ctrl+V pastes do not come through at all. The source will collect text, filtered to printable ASCII and capped at kMaxTextPerRead. CInput reads it once per frame into a string next to the events. If that read fails, for example when the keyboard is lost, I clear the text, the same way the event count drops to zero. I also clear it in Release, so no stale text survives.

The CInput test should pin down several things:
- Fragments typed in one frame join into one string.
- The next frame with nothing typed reads empty.
- Text typed before the keyboard is lost yields empty text that frame.
- After Release the text is empty.

TypedText gets a comment saying it is printable ASCII, bounded per read.